The build produces implicit sign-conversion warnings across the library, tests and benchmarks. In the V2 frame encoder, the exponent computation mixes the signed result of std::bit_width with unsigned arithmetic. We want a build with these conversion warnings enabled that compiles cleanly, with encoding behavior unchanged.

In V2FrameEncoder::Encode the exponent is std::bit_width of (frame >> m) + 1, minus one, stored in an unsigned. std::bit_width returns int, so the minus-one step is signed arithmetic, and the later store into unsigned is an implicit sign conversion that a sign-conversion warning reports. The argument to bit_width is at least 1, so its width is at least 1 and the exponent never goes negative. That means an explicit cast to unsigned, followed by subtracting 1U, gives the same value as today and is still well defined.

I could change the variable to int or auto instead. But exponent then feeds uint64_t{exponent} and shift counts, and making it signed would just move the conversion warnings there. So I convert once, where the value is produced. The same kind of explicit cast goes into the other files that warn: gzread counts, container indices, argc, iteration counts. Existing encoder tests, such as the known-values and parameterized V2 cases, should still pass unchanged.